The download queue tracks entries, but it does not yet negotiate actual transfers. Nothing answers file-transfer requests, responses or file connections from the peer layer. Nothing starts a worker, moves finished files into the complete folder, or cleans up a stalled negotiation. Downloads should run end to end, and their worker, file, socket and progress cells should be freed reliably.

Today ReleaseTransfer only removes the progress cells. Its comment says the worker thread, file and connection arrive with negotiation, which is not wired up yet. The header declares no negotiation helpers. I need handlers for the four peer-messenger signals. I also need a way to find the entry that owns a worker item ("download_thread" or "upload_thread"), which comes back null once the worker is released. On top of that come starting a download thread with its socket, file and offset, moving a completed file and recording it, aborting stalled negotiations every half minute, and stopping workers in the destructor. QFile only needs a forward declaration here.

The progress cells become real heap allocations: qint64 for the write position and bytes since last receipt, int for the rate, and time cells for the timestamps. So I register item-removed handlers that free each cell when its item goes away. Then removal alone never leaks. Tests must create these cells with new and then remove the entry. In ReleaseTransfer I stop and wait for the worker before closing the file or socket.